The "SECONDLY with COUNT from years before" read test stops its rule only a few seconds into 7 December 2026, which is an arbitrary cut-off. It should end exactly at the last second of that day's first minute, so the single expected "Tick" entry at 00:00 is checked against a full minute of occurrences.

The rule starts at 20200101T000000. Between that start and 2026-12-07 00:00 there are 2532 days, which is 218764800 seconds. Because DTSTART counts as the first occurrence, COUNT=218764801 lands exactly on 00:00:00 of 7 December. The current COUNT of 218764803 therefore ends at 00:00:02. That is only three occurrences in the queried range, and the number looks like an offset nobody chose on purpose.

I will raise COUNT to 218764860 so the final occurrence is 00:00:59. That makes the rule fill the entire first minute of the day. I am keeping the expected output as one "12-07 00:00 12-07 00:00 Tick|" line, with the range 2026-12-07 to 2026-12-08 and the zero counts unchanged. The test then still requires that the reader reaches this date from years earlier, and it now also requires that sixty sub-minute occurrences inside the same minute yield that one entry. I will not push the count past the minute, because the next occurrence would fall at 00:01 and change the expected end time. I will add a short comment stating the last second, so the count can be checked by hand later.